The program frame that sets up the engine and catches failures currently includes and drives the title and game scenes directly, so the lowest layer depends on the highest. The frame should not know about any scene. The scenes should run exactly as they do today.

Right now RunProgram sets the floating-point mode, installs the fault handlers, initialises the engine, and then loops forever itself: RunTitle picks a GameMode and RunGame plays it. To do that it includes game_scene.hpp and title_scene.hpp. game_scene.hpp is now about to carry the whole GameScene class with blocks, world, HUD and input. The frame then pulls in nearly the entire game, and its fault handling cannot be reused or tested without it. I want the dependency to point the other way.

Rather than adding some registry or a virtual scene interface, I'll pass RunProgram a SceneLoop callable and call it inside the existing try block. That way exceptions from scenes still reach RecordCurrentFailure and ExitStatusFor as before. The title/game loop moves up into main, which owns the icon choice too. SceneLoop has to be declared in program.hpp, probably as a plain function pointer, because main passes &RunScenes. game_scene.hpp must stop relying on program.hpp for GameMode and include game_mode.hpp instead. A test should check that an exception thrown from a passed-in loop still yields the failure exit status.